The script-detail tests stop at script 125. Nothing checks the particle scripts that come after it, so when one of them starts numbering or filling its records wrongly, no test fails. The shared test fixture also lists end frames only up to script 125, and the screen-brightness probe is private to one test file, so other spell tests cannot use it. I want the particle checks extended through the later scripts, with each one run to its real end frame. I also want the brightness probe available to every spell test, so checks on later scripts can use the same measure.

Right now the particle test keeps a table of cases. Each case runs one script with RunTo up to a last frame. Then it counts the non-zero records in the script's work area with UsedRecords, walking count records of size words from a base index. The table stops at script 125, and so does kActionEnds in the fixture header. Brightest, which scans a box of the frame buffer for its brightest channel, is a file-local helper in this test file. That helper is also the only reason the file pulls in algorithm.

For the new coverage, each script from 126 to 167 needs an end frame in kActionEnds. The particle cases should use those frames as their last frame, as the existing rows already do: 129 stops at 110 and 166 at 140. Where a script keeps several record groups, I add one row per group. So 138, 140, 142, 145 and 148 each get rows at different base offsets, for example 0 and 5000 for 138, and 0, 1200 and 2400 for 140. I add short comments where the expected count is not obvious: even frames only, every third frame, a burst that starts late, or the gap in 163 that fills records 0, 1, 3, 4, 6, 7 and 9. The scripts in the 126–167 range without a particle row are probably not particle scripts, or other tests cover them. That needs a look, not an assumption.

I move Brightest into the fixture header as an inline function, along with the algorithm include. I do this so other test files can use it without keeping their own copy. Its body stays as it is, and it still clamps the box to SCREEN_WIDTH and SCREEN_HEIGHT, so probes near an edge keep working. The plain-attack test in this file still calls it, and now gets it through the header. Since the header is included from several translation units, the function must be inline.

The expected used counts have to be exact at the end frame, not just non-zero. A script that writes one record too many or skips its late burst then fails. The rows for several groups of one script pin down where each group starts in the work array.